Appending a play-statistics or history line can rewrite the whole file in the middle of play. Each line that would push runs.jsonl or an untaken outbox past its cap drops the oldest lines first, and that rewrite and its syncs take milliseconds, which shows up as hitches during frames. I want play to only ever append. The cutting back should happen at the next start, and the files must still never grow without end.

Right now append_line cuts a file back to trim_target(limit), three quarters of the cap, whenever size + len would exceed limit. That means keep_newest_lines runs from whatever thread appends during play. I'll move the routine cut into a new trim function that telemetry_start calls before the sender runs. Inside append_line I'll keep only a backstop at twice the cap, so a session that never ends still stays bounded. Dropping the in-play cut entirely would let a long session grow the file without limit.

Two smaller fixes belong here too. A file whose last line was cut off (by a crash or a copied file) should get a newline before the new line, otherwise the two lines join into one unreadable line. The length check also has to budget for that extra byte.

The tests need to cover several cases:
- play never replaces runs.jsonl: same file id, still over the cap, oldest line still present;
- a trim brings the file back within the cap and keeps the newest lines;
- long appending stays within twice the cap;
- an outbox is cut only at the trim;
- a first append on a full disk leaves no empty file;
- a line after a cut one gets its own line.

The header comments describing the caps need rewording to match.